The fuzz test for the exchange program's command line only checks that a parsed command, rebuilt by its own hand-written formatter, parses to the same form and fields. That local formatter always uses fixed bars and mode spacing, so it says nothing about whether a command keeps the caller's exact spelling. Steps now hand the exchange program a structured command, so the test should instead check that any accepted text formats back to itself (blanks around it aside, mode in upper case) and reads again as an identical command.

Today the fuzz target parses arbitrary text with foldex::ParseCommandLine and checks that the file and control fields, and a transfer's source, are non-empty and trimmed. It then builds text again through a local Rebuilt function that picks one fixed spelling per form (" | " and " /TXT", "/DAT" glued on) and compares the reparsed form and three fields. The command now also records how it was spelled: the bar after the file, the bar after the control and the gap before the mode. Callers like TransferVariables depend on those (" |" and no gap), and the log line must show exactly what was run. Rebuilt ignores them, so it checks nothing about that spelling.

I drop Rebuilt and use the project's foldex::FormatCommandLine, so the test covers the code the steps really use. The strongest property is exact reproduction: trim the input, keep everything but its last four characters as it is, and upper-case those four, because the mode is the closing "/TXT" or "/DAT" and is read in any case. The gap before the mode stays inside the kept prefix, so it is covered too. Taking the last four characters assumes that accepted text always ends in the mode. That holds when the parser only accepts such text, and the checks run only after it has.

Then the formatted text must parse, and the result must equal the original via the command's operator==. That operator now compares the bars and gap as well, so it is stricter than the old field-by-field comparison. The header comment should say this.